The DirectDraw layer includes and calls into SDL-specific screen and video code directly, with the vertical-blank helpers used unqualified. That ties the emulated display to one backend. We want DirectDraw's device creation, vertical-blank waits and flip timing to go through a backend-neutral host layer, with blank counting and waiting unchanged, so another display backend can sit behind it without touching DirectDraw.

Today this file includes platform/sdl/screen.h and platform/sdl/video.h. WaitForVerticalBlank calls WaitForBlankAfter(CurrentBlank()) unqualified, and DirectDrawCreate calls platform::sdl::StartVideo(). The surface code does the same: Lock and Flip wait with WaitForBlankAfter on flipBlank, FlipPending compares CurrentBlank() with flipBlank, and Flip records flipBlank from CurrentBlank(). The DirectDraw code is written against SDL names even though it only needs "start video", "which blank is current" and "wait for the blank after N".

I point the includes at platform/host and qualify the calls as host::CurrentBlank, host::WaitForBlankAfter and platform::host::StartVideo. I qualify them explicitly rather than leaning on unqualified lookup, so it is clear which layer is meant. The header comment on flipPending now names host::CurrentBlank too. The behaviour must stay the same. DirectDrawCreate still returns DDERR_NODIRECTDRAWHW when video can't start or the profile forces failure. DDWAITVB_BLOCKBEGIN still blocks until the blank after the current one. Flips and locks still report DDERR_WASSTILLDRAWING without the wait flag while a flip is pending. I still need to check that the host headers exist and declare these names. Tests should pin the blank-driven flip pending state and the create failure path.